Workspace choices and grids expose raw public members, so callers assign a choice's index or text directly and must remember to notify views by hand. Misses and double notifications are easy. The workspace should keep a choice's text, index and notification consistent, and callers, benchmarks included, should go through it.

At the moment this benchmark sets `ws.choice("rgAddTo").index = 2` directly and reads `ws.grid(...).cells.data()` as a public field. Elsewhere the page code pairs index assignments with explicit `changed()` calls, and `TellViewsAtEnd` guards grid notifications. The test helper `chooseMonth` looks up the index from the items by hand. Because state and notification are set apart, callers can leave text and index out of step. The workspace is moving to an encapsulated interface: `pick(i)` for a user-style selection, `select`/`type` for other paths, and accessors `index()`, `text()`, `cells()`, `visible()`. Once that lands, this benchmark no longer compiles.

The benchmark only needs to follow the new interface. `pick(2)` replaces the raw index write ahead of `handlers.choose`, and `cells().data()` keeps the DoNotOptimize sink on the annual grid's storage. The measured work stays `page.CalcAmortization()`, so timings should remain comparable. The page and test code need the same move to the new interface, and the page also drops its explicit `changed()` calls and `TellViewsAtEnd`.